The renderer is reached through an ad-hoc static pointer, so drawing code everywhere guards each use with TRenderer::HasInstance and quietly skips work when no renderer exists. Callers should instead rely on the renderer being present wherever drawing happens. A missing renderer should show up as an error rather than hide as silently dropped frames or captures.

In the GL display handler, three places test TRenderer::HasInstance before touching the renderer. These are the projection check in DrawVerticesNow, the cursor drawing in EndDraw, and the RunCapture call in PostEndDraw. The guard exists because the renderer lives in a static that may be null. Now the renderer is moving into the core context behind a held slot. GetInstance then reports through that slot when the renderer was never made, which probably replaces the old qfSingletonNotMade path. ReleaseHudText moves into the destructor, so the HUD text still goes first while the renderer can still be found through its accessor. These draw paths only run while a renderer drives them, so the guards become noise that could hide a setup bug. I drop them here. The same goes for TextBox::draw, the flash host teardown, and the window manager's SetScreen, DrawStack and DrawHoverOutline.

I keep the format != 3 test and mReplaying in the projection condition. Only the HasInstance part goes.

A test should pin down three things. Ending a frame with a cursor set still draws it. PostEndDraw still runs capture. Shutdown still releases the HUD text before the display handler is reset.